The spreadsheet export mishandles items at the very edges of the cell grid. When a text's bottom or right side falls on the first grid line (for example a zero-height text at the top of the page), the computed last row or column wraps around to a huge index, so the span is nonsense and the export can crash or write a broken sheet. A picture whose top-left corner sits on the last grid line is anchored in the last cell, but its offset is measured from a different edge, so it lands in the wrong place. Every item should map to a real cell range, and pictures should sit where they are drawn.

For each text, `XlsxWriter` finds its first row and column with `ys.at` / `xs.at`, clamped to `cells() - 1`. For the last row and column it takes `at(bottom) - 1` and `at(right) - 1`, then keeps the larger of that and the start. `at` returns a `size_t`, so when the far edge is nearest to edge 0 the subtraction wraps to the maximum value. `std::max` then picks that value as the last row or column. Everything downstream, probably the `taken` bookkeeping and the merge range, is given an index far outside the grid. Pictures have a related mismatch. `r` and `c` are taken unclamped, and the x and y offsets are measured from `edge(c)` and `edge(r)`. But the row and column passed to `worksheet_insert_image_buffer_opt` are clamped. So when a picture starts on the last edge, the anchor cell and the edge the offset is measured from disagree.

I want the mapping from a coordinate to a cell written once, in `Edges`, and not rebuilt with ad hoc arithmetic at each use. One helper gives the cell that starts at the nearest edge, clamped to the last cell. The other gives the last cell ending at or before the nearest edge. It returns 0 when that edge is the first one, so it never subtracts from zero. It also clamps to `cells() - 1`. The writer keeps its `std::max(r0, …)`, so a degenerate box still covers at least its starting cell. For pictures I use the clamped cell both to compute the offset and to anchor the image, which makes the explicit clamps at the insert call unnecessary.

I could instead patch the subtraction inline with a conditional. But the same clamping logic is already duplicated between texts and pictures, and the picture bug exists exactly because the clamp was applied in one place and not the other. Named helpers make that kind of split impossible to repeat.

Tests should export a page with a zero-height text at the top edge and a text whose right side lands on the first column edge. They should check that the resulting cell and its merge, if any, stay inside the grid. A picture placed at the bottom-right of the page should come back anchored in the last cell with a non-negative offset. Ordinary texts spanning several cells should keep their previous ranges.